The end-to-end test harness can only start the Linux relay build. I want to point it, through the environment, at a different relay executable, in particular the Windows build running under Wine. That would let the same broadcast scenarios exercise the Windows port. Edge relays should keep using the Linux relay so mixed setups stay possible. Today a Windows relay fails in the harness for several reasons. It is handed Unix file paths. Its CR LF output lines are read with a stray carriage return. It shares one archive folder across tests. Under Wine it also starts slower than the harness allows.

Right now `Broadcast::startRelayOn` launches `paths_.relay` directly. It passes `--headless --config <ini>` with a Unix path, writes the ini with `LOCALPORT` first and then the caller's lines, and waits up to 10000 ms for the port line. `startEdge` goes through the same function, so relays and edges always run the same binary. `Program::collect` splits output at '\n' and keeps everything before it. A Windows program's line therefore arrives with a trailing '\r', and that probably breaks any exact match on lines like the relay's port report.

I'll add a `WithRelayFromEnvironment` helper that rewrites a `ProgramPaths` when `ORVANTA_RELAY_EXE` is set. The outside relay replaces `relay`, and the old relay moves into a new `edge` field, unless the caller already filled `edge`. If the name ends in `.exe` (case-insensitive), `relayTakesWindowsPaths` is set. The launcher comes from `ORVANTA_RELAY_LAUNCHER`, split at blanks. If no launcher is given and the relay is a Windows program, I fall back to `wine64` from PATH. Next I try `/usr/lib/wine/wine64`, because Debian keeps it out of PATH, and finally plain `wine`. Doing this in a helper over `ProgramPaths`, rather than reading the environment inside `Broadcast`, keeps the harness explicit. Tests that ignore it are unchanged.

`startRelayOn` gets a `bool edge` parameter with a default of false in the header. Only `startEdge` passes true. A program counts as "the relay" when it is not an edge, or when `paths_.edge` is empty. That relay gets the launcher through `Program::runThrough`, which I still need to check on the Program side, and it gets its ini path converted with `WinePath`. Edges keep the native path and no launcher. `WinePath` takes `QDir(path).absolutePath()`, cleans it, and prefixes `Z:`, flipping slashes to backslashes. Wine maps Z: to the filesystem root, so this is the simplest mapping that needs no calls into Wine.

Archive location is a real edge case. The Linux relay keeps broadcasts under the per-test HOME that `environment(name)` sets up. The Windows relay uses the Wine prefix's profile instead, which every test would share. For the Windows relay I prepend an `ARCHIVEDIR=` line pointing at `home-<name>/archive` under the test root, converted with `WinePath`. It sits after `LOCALPORT` and before the caller's lines. I'm assuming the relay reads the ini first-to-last with later entries winning, so a test that sets its own directory should still override it; that is worth confirming. The ini is already written with "\r\n" line ends, so the Windows side reads it fine.

Startup time: Wine's first start in a fresh prefix can take far longer than 10 s. When the relay runs through a launcher, I wait 60000 ms for the port line. The retry loop for a taken port keeps its own 10000 ms deadline. In `collect` I drop a '\r' right before the '\n' when one is there. I check `newline > 0` before indexing so an empty first line doesn't read out of bounds. The pending buffer is still cut past the '\n' as before.

Other changes go with this for the port to pass the same tests. These include socket-level fixes (exclusive port use on Windows and the EPROTO check only where it exists), portable temp folders in unit tests, and skipping POSIX-only descriptor tests. A test should pin down that `WinePath` turns an absolute Unix path into a `Z:\`-style path and cleans `..` segments. It should also check that `WithRelayFromEnvironment` leaves paths untouched when the variable is unset, moves the old relay to `edge`, and picks a launcher only for `.exe`. Finally, it should check that a CR LF output line is collected without the carriage return.